The program's desktop icon looks out of place. Every theme size is the window icon's picture on an opaque silver square. The 16 and 32 pixel ones are the window icon's own 16-colour images, and the larger ones are redrawn smooth. On a panel or in a launcher this shows as a grey tile rather than the rulers themselves. There is also no scalable icon, so a desktop asking for an odd size or a high-density size has to resample a bitmap.

The launcher icon should show the two rulers whole, each with a soft drop shadow, on a transparent ground. It should come at every theme size and also as a scalable icon. All of these should be committed and reproduced exactly by the asset generator.

Today `themeIcons()` picks a drawing by size. Below `kSmoothThemeIconSize` it uses `form1Icon(n)`, fitted to whole pixels in the window icon's colours. From there up it uses `form1IconSmooth(n)`. The tests in this file pin that design. One checks that no pixel is transparent, that more than an eighth of the pixels are pure yellow, and that the bottom-right pixel is the silver ground. Another reads `form1.ico` and requires the 16 and 32 pixel theme icons to equal its two images. A third requires the 48 to 256 pixel icons to have more than 16 colours and to differ clearly from the 32 pixel one enlarged, with or without smoothing.

The complaint is about the design itself, not the drawing code. A launcher icon on an opaque silver square reads as a window thumbnail. The rulers also run to the edge of the square, so they are cut off rather than shown whole. I want a distinct launcher drawing in the window icon's units. Each ruler should end inside the square with a margin, and each should have a half-opacity black drop shadow that fades out, on a transparent ground. It should be drawn once as shapes, so the same description can be rasterised at each size and also written out as SVG. I prefer that to keeping two renderers, pixel-fitted and smooth, and adding a third for vector output.

A tricky spot is where the two rulers' shadows meet. If both are painted there, that corner darkens twice. So one shadow's bands are cut around the part of the other already drawn. The bands are cut across their length only: I keep what lies before and after the overlap.

With one drawing for every size, `themeIcons()` simply calls `launcherIcon(n)` and `kSmoothThemeIconSize` goes away. The header comment on `ThemeIcon` now describes the launcher icon rather than the two-regime fitting. The scalable icon needs a path in the hicolor layout. I give it a small function, `scalableThemeIconPath()`, so the writer and this test agree on it. `writeAll` also has to create the `scalable/apps` directory before writing `launcherIconSvg()` there, because nothing else creates it. The committed SVG and PNGs then have to be regenerated.

In this file, the exact-reproduction test walks every file under the committed `hicolor` directory and compares that list with what the generator drew. Once the SVG is committed, the walk finds it, so its path has to be appended to the drawn list or the comparison fails. The test should also open the committed SVG and require its bytes to equal `launcherIconSvg()` exactly. That depends on the SVG text being deterministic: fixed number formatting and no timestamps. If the file is missing, the test should fail with a clear message rather than compare empty data. The PNG comparison stays as it is, image against image in ARGB32.

The three `ThemeIcons` tests describe the old design and would now fail by construction: the ground is transparent and the small sizes are no longer the `.ico` images. I remove them, along with the `QImageReader` and `QSet` includes only they used. What the new icon should look like is better pinned next to the drawing code. Likely candidates are transparent corners, whole rulers inside the margin, shadows that never exceed half opacity, and the SVG rendering close to the PNGs. I still need to check where those tests live or add them there. This file then only has to guarantee that what is committed is exactly what the generator produces.